The sequence base class lacks two things. Each concrete data sequence (image today, volume and streamline next) has to copy the same snapshot boilerplate: a typed delete function, create-on-first-use by data index, typed lookup, and a memory total. There is also no single call to free memory by dropping the snapshot drawn longest ago outside the remap's priority window. The shared pieces should live in the base, and a release step honouring the remap's "Remap" group and "Repeat=" should be available, so that new sequence kinds stay small and behave alike.

Right now the image sequence keeps its own file-local function to delete an ImageSnap_cls. It repeats the GetSlotOf / null-check / new-in-slot sequence in GenerateIfNot and casts GetSnapAt in GetPCSnap. The base already has MarkPriority, which takes a ParamGroup_cls and a wrap flag, GetOldestDrawnIndex and DeleteSnapAt, but no caller combines them. The volume and streamline sequences I'm adding would copy all of this twice more. I'll put protected templates in DataSequence_cls. DeleteSnapAs<Snap> is static, so its address fits mpfDeleteSnap. GenerateSnap<Snap, Seq> takes the derived this, because the snapshot constructors want the concrete sequence type. GetSnapOf<Snap> covers typed lookup, and SumUsedMemory<Snap> adds up GetUsedMemoryByte. I prefer templates to a virtual factory because each snap type has its own constructor signature and its own byte counter, and the function-pointer deleter is already how the base frees snapshots.

Edge cases: with no slots, GetSlotOf gives a negative slot, so GenerateSnap returns null, and SumUsedMemory returns 0 without touching the stored totals. The sum runs in long long so that large volumes don't overflow int before the division by 1048576.

ReleaseMemoryData takes a SequenceRemap_cls, which gets only a forward declaration in the header. It reads the remap's group and repeat flag, or uses null and false when there is no remap, marks priority, and deletes at most one snapshot. It returns early when there is no index or no slots. The image sequence switches over to the helpers. Tests should check that a null remap is accepted, that a snapshot inside the window is never deleted, that only one snapshot goes per call, and that the MB total matches the summed bytes.